Per-thread reusable buffers in the fusion code, and elsewhere in the core, are each a separate function-local `thread_local`. That leaves no single place to see, manage or audit per-thread scratch memory. I want every site to get its buffer through one shared mechanism, with the same results and the same allocation-free steady state.

Today `thread_accumulator` keeps a `thread_local ScoreMap` that it resets to `max_entries` before each use. `select_top_k` keeps a `thread_local std::vector<RankedEntry>` that it clears and reserves. The passing set, the tokenizer path in `add_document`, the document store's `put`, the HNSW scan buffers and the BM25 `SearchScratch` follow the same pattern, each in its own form. I am moving all of them onto the shared `thread_scratch` template, keyed by type. The call sites keep their reset and clear logic, so behaviour stays the same.

The main risk is aliasing. Two sites asking for the same type would now share one buffer. Where a plain vector type could collide, such as `std::vector<std::uint32_t>` or `Tokens`, I add a local tag struct. In this file the two requests are different types. `select_top_k` reads the `ScoreMap` it is given while it fills the `RankedEntry` vector, so those two do not overlap. Still, I need to check that nothing else asks for an untagged `ScoreMap`, because that would clobber the fusion accumulator.

Tests should pin down that fusion and top-k results do not change over repeated calls. They should also check that interleaved searches and inserts on the same thread do not corrupt each other's buffers.